Photo placemarks in exported KML point at the wrong image whenever a photo's file name has an upper-case extension or contains characters that mean something in a URL. The image address is built from the display name, which lowers the case of the last four characters, so "IMG.JPG" is referenced as "IMG.jpg". That fails on case-sensitive file systems and inside a KMZ package. Names with "%", "?", "#" or blanks are also cut short or misread by viewers. The image must refer to the file exactly as written. The placemark's visible name should stay as it is today.

Today WritePhotoPlacemark and WritePhotoPlacemarkWithPrefix both pass HtmlInCdata(PhotoPlacemarkName(writtenPath)) to PhotoPlacemark as the image. The prefix variant puts the caller's address in front. PhotoPlacemarkName takes the file name and lowers the case of its last four characters. That is fine for the placemark's label, but it is not the name of the file on disk. So the one string does two jobs and gets the second wrong. It is also inserted raw into what a viewer treats as a URL path. A "#" starts a fragment, a "?" starts a query, a "%" begins an escape, and a blank may be dropped or rejected.

I will separate the two. A new free function, PhotoImageReference(writtenPath), returns the file name exactly as written, percent-encoded with QUrl::toPercentEncoding. Every UTF-8 byte except the unreserved characters and "/" becomes %XX. PhotoPlacemarkName stays as it is, and PhotoPlacemark still receives writtenPath, presumably to write the name, so the label should not change. I return QByteArray because the encoded result is pure ASCII. The callers convert it with QString::fromLatin1 before HtmlInCdata, and that conversion loses nothing.

Percent-encoding is better than HTML-escaping the raw name. HtmlInCdata only makes the text safe as HTML, and URL meaning is a separate layer. Lowercasing the file on disk to match the reference would not do either: the name "as written" is what ends up in the zip. Keeping "/" in the safe set costs nothing, since fileName() never contains one. The prefix stays outside the encoding and is written as given, because it is already an address the caller chose and encoding it would break its scheme and separators. I will update the header comments to say so, and to say that the name and the image now differ. Non-ASCII names become multi-byte escapes, which viewers decode back to the stored UTF-8 name.

Along the way a few lines are reflowed to the line width: the Waypoint icon style entry, BeginLapFolder, WriteLapEnd, and WriteWaypoint in the header. I will add the QUrl include. Other code that writes the photo files, such as a KMZ packer, probably already uses the exact written name, but I should check that it agrees with this reference.

A test should use a photo named something like "a b#%?.JPG" and pin several things. PhotoImageReference must give the exact-case, fully escaped form. PhotoPlacemarkName must still give the lowered-extension label. The written KML must carry the escaped reference in the image for both writer entry points, with the prefix left unencoded in front. A non-ASCII name should come out as its UTF-8 bytes escaped.